In the "Get Integer" dialog (reached from Edit > Body), the spin arrows and the Up key need a defined behaviour when the number field holds something other than a clean number. A step should start from the number the field shows, or from 0 when the field is empty. If the field holds typing that is no number, such as "12-" or "1-2", a step should leave the text exactly as typed and keep focus in the field. Correcting that text is the user's job, and the field already says so when it is left.

The spin step parses the field's text to find the number it starts from. That is fine for "7" and for an empty field, which should step to 8 and to 1. For partial typing like "12-" or "1-2", a lenient parse could read a prefix, or fall back to 0, and then overwrite what the user typed with a number they never meant. That quietly discards input that the field's own leave-time check would otherwise have flagged. So the step has to tell "no text" (start from 0) apart from "text that is not a number" (do nothing). It must not treat both as zero or as some leading digits.

I'd rather have the step refuse than try to repair the text. Repairing means guessing at intent, and the field already owns the job of telling the user when it is left. Focus must stay in the field after the step too, so the user can go on editing. Both arrow paths need the same rule, the on-screen arrow click and the Up key. The related test nearby says the arrows count as a change of the field, just as typing does, so probably both go through one shared step routine that I change once.

The test drives four cases through one dialog session. Clean "7" with Up gives "8". Empty with an arrow click gives "1", and the case types Delete too so the field is really cleared. "12-" with Up and "1-2" with an arrow click are both left unchanged. Each case checks the shown text and that focus is still in the field. The test then escapes, exits, and confirms all four cases actually ran.